When a probability test query (box or diamond form) is turned into text, a large threshold gets cut off. Printing something like `Pr[<=100; 1000]([] c) >= 1e300` yields a truncated number instead of the full six-decimal form. The threshold should always be written out whole, however long it is. Constants may keep their existing length cap. A truncated threshold is a different, wrong number, which makes the printed query misleading and unusable for round-tripping.

Right now `probability` formats the threshold with `snprintf("%f")` into a fixed `char number[64]` buffer and appends that buffer to `out`. `%f` never switches to exponent form, so a value like 1e300 expands to 301 integer digits plus ".000000". `snprintf` silently stops at the buffer size, which leaves a 63-character prefix. The constant printer apparently caps at 63 characters on purpose, but the threshold should not.

Bumping the array size would only move the limit, since a double's `%f` form can run to hundreds of digits. Instead I'll add a small `appendFixed` helper. It first calls `snprintf` with a null buffer to get the exact length and returns early if that length is not positive. Then it grows `out`, formats directly into the string's storage with room for the terminator, and trims the terminator back off. The null-threshold fallback of 0.0 and the ") >= " text stay exactly as they are.

The test should build a PROB_TEST_BOX query with threshold 1e300 and check three things. The prefix matches, the threshold part is 308 characters long, and it starts with "10000" and ends with ".000000". That pins down both the full length and that nothing was cut.